Both spectrum exchange readers, the list reader and the "(F6.1,A1,F8.5)" record reader, accept a negative relative photon number in B_SPCTL.temp. That value then reaches the engine's calculation. A negative photon number is never valid, so both readers should refuse it with an error that names the file and the line.

Today ReadSpectrumExchangeList keeps the second number of each of the 600 rows. ReadSpectrumExchangeRecords keeps the third field of each record. Both throw ExchangeFileError only when a record is missing or an item is not a number, so a row carrying -1.0 goes through as a valid photon number. I add the same sign check to both readers. It raises ExchangeFileError with Line() set to that line and a message of the form "B_SPCTL.temp, line 10: the relative photon number -1.00000 is negative; photon numbers are zero or more". Zero is still allowed. I update both header comments to list this as a reason to throw.

A test should feed the same file, with one negative value on line 10, to each reader and expect that exact message and line. It should also pin down that a garbled item 100001 characters long is quoted only in part, keeping the message under 200 characters and starting with the file name, the line and the opening characters of the item.